Running `oftool render --help` or `oftool preview --help` without a login session prints Qt's "XDG_RUNTIME_DIR not set" warning to standard error. `--help-all` is accepted but does not print our help. Both give noisy or confusing output. Every subcommand's help should come out clean, and `--help-all` should print the same help.

The render and preview subcommands build a QGuiApplication through Cli::CommandApplication. When there is no login session, Qt's start-up warns through QStandardPaths that XDG_RUNTIME_DIR is not set. That warning ends up on stderr even for a plain --help. Setting XDG_RUNTIME_DIR ourselves would hide the real environment and would probably just produce a different warning. So I plan a message handler, installed before the application exists, that drops only a warning in the "default" category whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ". Everything else goes on to the handler it replaced. Installing it twice must not chain it to itself. Separately, parse() only checks our help option. QCommandLineParser also registers --help-all, and Qt has no options of its own here, so that flag should print the same text.

The test should run each subcommand with XDG_RUNTIME_DIR removed. It should check that --help and --help-all both exit 0, produce identical output starting "Usage: oftool <command>", and leave stderr empty. It should also check that no files are written. One case should set a 0777 runtime directory and confirm that Qt's wrong-permissions warning still comes through.